Reinstalling the service right after uninstalling it is unreliable. If something else still holds a handle to the old service, Windows (and Wine) keep it around, marked for deletion, until that handle closes. Install sees a service of that name and reports success even though that service is about to vanish, so nothing ends up installed. Uninstall has similar gaps: it should fail and leave the service in place when it cannot look the service up or cannot stop it in time. A service that is already stopping should be waited for, not treated as an error.

Today `InstallService` returns TRUE as soon as `IsServiceInstalled` finds the name, and `CMirovaneModule::Install` makes the same early check. A service that has been deleted but is still held open by some other process still opens, so both checks treat it as installed. It refuses configuration changes and blocks `CreateServiceW` with ERROR_SERVICE_MARKED_FOR_DELETE. Once its last handle closes, it disappears, and the reinstall has quietly produced nothing. The create loop already retries on "marked for delete", but only for the fixed `kMarkedForDeletionRetryMs`, and no caller can change that.

My plan is to drop both early returns and always go through `CreateServiceW`. I also want `InstallService` to take the marked-for-deletion wait as a parameter, `markedLimitMs`, which the loop uses for its deadline. When the old service is gone in time, the new one is created. When it is not, install fails and says so. I am not going to add a different "is it really live" test in front of the create call. That test would just be another pre-check that can race with the last handle closing. Letting the service manager's own error drive the retry avoids that race. How the loop handles an existing, live service of the same name once the early return is gone still needs a look.

For uninstall, the timing helpers should share one deadline. `WaitForStopped` and `WaitForProcessEnd` currently each take their own `limitMs`, so a multi-step uninstall can take longer than the caller asked. I will pass them an absolute `end` from `GetTickCount64`, and the process wait will clamp to zero once the deadline has passed. I will add a `StopService` that keeps sending SERVICE_CONTROL_STOP while the service answers ERROR_SERVICE_CANNOT_ACCEPT_CTRL, which is what a service still starting does. It stops retrying once the state is STOP_PENDING or STOPPED. It returns quietly on ERROR_SERVICE_NOT_ACTIVE and throws ERROR_SERVICE_REQUEST_TIMEOUT if the deadline passes. Any other error is thrown as its HRESULT. `UninstallService` probably needs to take an optional limit as well. It must also throw, rather than report "not installed", when opening the service fails for a reason other than ERROR_SERVICE_DOES_NOT_EXIST. That part of the uninstall path still needs checking.

There are edge cases to cover. A `QueryServiceStatus` failure now reads as state 0, and `WaitForStopped` gives up on it instead of spinning. A service left in STOP_PENDING after a timed-out uninstall must be left installed. A later uninstall must then wait it out, even though each new stop control is refused as "cannot accept".

The tests should pin these down with a helper that installs the test executable without starting it, plus a way to read the display name back. The first test holds a query handle and uninstalls. It checks that a reinstall with a 1000 ms limit fails, and that the old service goes away once the handle is released. It then releases the handle from a second thread after a short sleep while a reinstall waits up to 30000 ms. That reinstall must succeed, and the display name must be "new", proving the new service was really created and survived. The second test checks three things. An invalid name makes uninstall throw ERROR_INVALID_NAME. A service whose stop takes a while, using the "0 3000" arguments, makes a 500 ms uninstall throw ERROR_SERVICE_REQUEST_TIMEOUT and stay installed in STOP_PENDING. A longer uninstall then succeeds and the service is gone.

One more thing moves at the same time: the `CClassesRootOverride` class goes out of the module source into its own header. The code is the same; it is moved probably so other code can use it.